Command buttons in the legal rates dialog are built by hand. Each one is a plain push button with auto-default turned off in a loop. The buttons have no object names, and sibling dialogs do the same thing in slightly different ways. I want these buttons built the same way as in the other dialogs. They should also carry stable object names such as update, save and exit, so tests and styling can find them.

Right now LegalRatesDialog's constructor creates update_, save_ and exit_ as QPushButtons parented to the dialog. It then loops over them to call setAutoDefault(false), so pressing Enter in a field does not fire one of them. None of them gets an object name, so a test has to find them by label or position. TaxRatesDialog, UnionsDialog, ChildrenDialog and others repeat the same boilerplate, and some of them do set object names while others don't.

I'm routing these through the shared ui::commandButton helper from commandbar.h. It takes the label, an object name and the parent, and it probably switches off auto-default itself. That should be confirmed in the helper before I drop the loop. I use updateButton, saveButton and exitButton to match the names the sibling dialogs use. The labels, member pointers and layout order do not change. A test should look up each button by object name and check that it is not auto-default.